The resource install path first compares the game's library file and then loads it, but the file is not held in between. Another program can write to, rename or delete the library after the comparison has passed and before the loader maps it, so the code that runs may not be the code that was compared. From the moment of the comparison until the library is loaded, it should be impossible to change, rename or remove that file. A normal install should still succeed, produce its output and show no messages.

Today the comparison and the load are two separate steps that each refer to the library by path. Whatever handle the comparison reads through is probably closed before the load begins, so nothing stops another process from changing or replacing the file in that gap. That gap is the problem. Checking the file a second time would not close it, because the same gap would just move to after the second check.

I want one handle that is opened before the comparison, used to read the bytes being compared, and kept open until the load has returned. It should allow read sharing only. Without write sharing, nobody else can open the file for writing, and without delete sharing, nobody can rename or delete it. The loader's own open asks only for read and execute access, so it should probably still succeed while my handle is held. I need to check that on the real absolute-path call used by `LibraryAsCalled`. Once the image is mapped I can close the handle, and the test only covers the window before that point. Every failure branch also has to release the handle, including a failed comparison or a failed load.

A real race cannot be timed reliably, so I will add a test-only hook, `gLibraryCheckedHook`. It is called with the library path right after the comparison succeeds and before the load starts. The test uses it to try what another program would do. It tries to open the file for writing with the widest sharing, expecting the open to fail with `ERROR_SHARING_VIOLATION`. It then tries to rename the file, and if the rename fails, to delete it. Both must fail. The test also requires that the hook actually ran, which catches a hook that is never wired in. It resets the hook afterwards, and it checks that the install still succeeds, writes `resource.lst`, and records no messages, so the extra handle does not get in the loader's way.